Series gallery pages show no type icons, because every series answers "no picture" when asked for its gallery bitmap. Each series type should supply its icon instead. Callers such as the gallery dialog also need a supported way to link and unlink a series to its data sources. Today that is only done by reaching into another series' dependents list directly.

Right now LoadGalleryBitmap is an inline stub in the header that always returns false. The new LoadSeriesBitmap helper draws the class's 24 x 24 icon, or else its parent class's icon, and returns false when neither class has one. So the base implementation should simply forward to it with this. I make it out-of-line rather than keep it inline, so the header doesn't depend on that helper's declaration. Subclasses can still override it.

The dependents bookkeeping is copy-pasted in AfterLoad, AssignFrom, SetDataSource and AddDataSource, each time as a find-then-push on source->FDependents. RemoveDataSource and UnlinkSources repeat the same erase-remove. I'm pulling this into AddLinkedSeries and RemoveLinkedSeries. Both work on this series' own FDependents, touch nothing in the dependent's source list, and trigger no reload. AddLinkedSeries ignores null and skips duplicates.

UnlinkDataSources covers outside callers, probably the gallery's sample charts. It runs UnlinkSources and then clears FDataSources, leaving the points untouched. Tests should check that the same series can't be added as a dependent twice, that removing a non-member does nothing, that unlinking clears both sides of the link without reloading, and that a class with no icon returns false and leaves the bitmap unchanged.